Subtitles are never shown today. The movie's own text and bitmap subtitle streams are thrown away, and so are subtitle files placed beside it or added to it. The sound track is also fixed once playback starts. What we want is for a chosen subtitle track to appear over exactly the pictures its cues overlap. This should hold when seeking, stepping back and playing through. We also want to be able to switch to another sound track while the movie plays, without stopping or reopening it.

The shared stream state holds a plain `audioIndex` that is set before the threads start and never changes afterwards. Nothing in it says where subtitle packets should go, so the demuxer has nowhere to send them. I'll add a pointer to a `SubtitleFeed`, which is null when no subtitles are read. The whole-file reading in `ReadTimeline` can then hand subtitle packets to it. That reading is the one place that sees cues which began long before a seek lands. When video packets lack times, it still has to keep reading the subtitles to the end.

For switching sound, I'll make `audioIndex` atomic and add `wantedSound` beside it. The player calls `WantSound`, which stores the wish under the mutex and notifies. Only the demuxer moves `audioIndex` over, at a packet boundary, so the sound decoder never gets packets from two streams mixed. I prefer this to letting the caller write `audioIndex` directly. `SoundSwitchPending` compares the two values.

The demuxer may be parked in `WaitForSeek` at end of file. Its wait predicate must therefore also wake on a pending switch, or the request would stall until the next seek. The demuxer loop still needs a look so that it acts on the switch and clears stale sound. Tests should check frame-exact cue overlap for every subtitle kind, both when sought and when stepped back.